The groups dialog holds its own copies of the group list's rules. It spells out the name of the group that lists every entry, the name given to a new group, and the message shown when ids 0 to 255 are all used. It also switches the view's id hand-out and delete rule on and off by hand in its constructor and destructor. These rules belong to the group list itself, so other windows can share them and they cannot drift apart. The dialog's behaviour must stay exactly the same.

Today the dialog defines kAllEntries ("全部"), kNewGroupName ("分组") and kAllIdsInUse as local constants. In its constructor it calls store::handOutFreeIds with the message, then sets a delete rule on the view that refuses rows whose kName text is kAllEntries. Its destructor undoes both, calling stopHandingOutIds and clearing the rule. The pairing is easy to break: a second place that wants these rules has to copy the strings and repeat the setup and teardown.

The group list module is now taking on the rules. It names the all-entries group, the new-group name and the all-in-use text, and it offers GroupListEditing, an object that applies the hand-out and delete rules for as long as it lives. I would rather hold one of those than keep a pair of helper calls. Cleanup then comes from the object's lifetime, so the destructor can simply be defaulted. Because the member is only built when m_groups.view() exists, I keep it as a std::optional and emplace it in the constructor. The view must outlive the dialog's member, as it already had to for the destructor's old cleanup. The std::array include seems to be unused, so I drop it.

Button_zjClick now uses store::kNewGroupName and store::kAllGroupIdsInUse. Button_shchClick still asks mayRemove, and I reword its comment so it points at the list's editing rules. Tests should check three things. Insert and moving past the last row still store the next free id. Deleting 全部 by button or by Ctrl+Delete is refused. Once the dialog closes, the view no longer hands out ids or refuses deletes.